Opening a client dataset copies the whole row set of the data packet it receives, even when the caller is done with that packet. With large result sets this doubles memory and time on every open. Callers that hand over a packet they no longer need should have its rows taken over without a copy.

Right now TClientDataSet::SetData takes a const reference to a TDataPacket and assigns packet.Rows into rows_. That deep-copies every row vector of Variants. Open builds a local packet from the provider's answer, passes it in, and then throws it away, so the copy is pure waste. I considered adding a second overload taking an rvalue reference. I would rather switch SetData to take the packet by value. Callers that pass an lvalue still get exactly one copy, made at the call. Open and any caller that uses std::move hand the rows over for free. Inside SetData I then move packet.Rows into rows_. Fields is only read to build fields_, so it can stay as is.

The header declaration has to change to match, with a note that moved-in packets are not copied. Other callers of SetData probably compile unchanged, but I should check whether any of them could move too. The packet's Variant conversion is being made move-aware in the same effort. A test should check that an lvalue packet stays intact after SetData. It should also check that the dataset gets the same rows and field count either way, and that First positions on row one.